Add-folder and drop steps currently decide whether to refuse a path only after stripping its trailing separators, so the check sees a different path than the one given. For example, "notes.txt/" can be taken in as a drop of "notes.txt". Judge the path exactly as given, and strip trailing separators only from what is delivered.

Both the AddFolder and Drop branches call WithoutTrailingSeparators on step.argument first, then pass that stripped path to refused (with true for a folder, false for a drop). The stripped path is also what gets handed on. So the refusal check never sees the trailing separators of the path as written. A file spelled "notes.txt/" becomes "notes.txt", probably passes the check, and is dropped, even though a trailing separator after a file name does not name anything real. A bare "/" probably strips to an empty string and gets refused even though the root exists. Whatever refused checks (existence and folder-ness, I expect), it should check the argument as the user wrote it.

The fix is to call refused on step.argument and apply WithoutTrailingSeparators only to the value given to browser_.answerWith and TakeInDrop. That keeps the documented delivery form, a folder without its trailing "/". I still need to confirm that refused handles a trailing separator on an existing folder. Tests should cover three cases. "dir/" must be accepted and delivered as "dir" for both kinds. A file with a trailing separator must be refused as a drop. A root path should be judged on the path as given.